The unit tests for the send tool have grown into many small cases that check nearly the same thing. The CDR encoding has one test for the layout and a separate one for empty sequences. The bad-command-line checks are split across two tests that both assert parse errors. The expected bytes are spread over a dozen one-fragment lines. This makes the file long to read and slow to maintain. I want these cases folded together, with the redundant assertions dropped, while every distinct behaviour stays covered: the byte layout in both orders, no padding for empty sequences, and each refusal message.

Right now the encoding tests are split in two. `MatchesTheFrameworkLayoutInBothByteOrders` compares the hex of `encodeTimedDoubleSeq(1, 2, {1.0, -2.5}, ...)` against a literal for little and for big byte order, and each expected string is built from six adjacent fragments: sec, nsec, count, padding and the two doubles. Then `EmptySequenceHasNoPadding` checks that the little-endian encoding of an empty sequence is 12 bytes and that three values in big order come to 16 + 24 bytes. The option-parsing side has the same problem. `BadCommandLinesNameTheArgument` and `ConnectionSettingsThatCannotWorkAreRefused` both do nothing but compare `parse(...).error` with an exact message.

The split reads as history, not design. Each of these tests pins the same function through the same helper, so keeping them apart adds names and boilerplate but catches nothing extra. The same tidying is going on in the neighbouring test files: the CDR decode, string utility and properties tests are being merged in the same spirit. So I'll keep this file consistent with them.

For the encoding, I'll merge the empty-sequence size check into the layout test. I'll also write each expected hex string as one literal instead of six fragments. The fragments did serve as documentation of the field boundaries, so I'll keep that information in a short comment above the test. The comment will say the bytes are sec, nsec, the count and four bytes of padding, then 1.0 and -2.5, and that an empty sequence has no padding. I'll drop the three-value big-endian size check. The full byte comparison already fixes the header-plus-padding size and the eight bytes per double, so the 16 + 24 figure follows from rules the remaining assertions already cover. The 12-byte empty case stays, because it is the one place the no-padding rule is checked.

For the parser, I'll move every assertion from `ConnectionSettingsThatCannotWorkAreRefused` into the end of `BadCommandLinesNameTheArgument`, under a one-line comment marking them as connection settings that cannot work. That covers the `--port` numeric-value hint, the malformed `=x` connector property, and the refused `interface_type`, `serializer.cdr.endian` and `corba_cdr.inport_ior` keys. It also covers the out-of-range `--linger` and the malformed `--endpoint`. I'm moving every message unchanged so the exact wording users see is still pinned. `InPortConnectorPropertiesAndLinger` keeps its accepting cases as they are.

The alternative would be a table-driven test with parameterised cases. It would be tidier in principle, but it would change the style from the rest of the file and from the sibling files being consolidated the same way. Plain sequential `EXPECT_EQ`s also keep the failure output pointing at the exact line.

What matters after the change is that nothing meaningful goes unchecked. The tests still need to pin down three things. First, both full byte strings have to match, padding included. Second, the empty encoding must stay at 12 bytes. Third, each refusal message has to match exactly. The one assertion I'm dropping is the three-value size. I should confirm that no other test depends on that shape and that the merged tests still pass. Since the literals are only joined and not altered, the expected bytes stay the same.